The records screen has no way for a teacher to see the whole class's results from the school's server. A class view is wanted, offered only when the system's configuration names a server. The test host used by screen tests must let tests state whether a server is configured.

The ScreenHost interface is gaining a pure virtual ClassServerConfig() that returns an optional ClassServer, meaning the connection string plus this machine's class name. The fake host in the screen test support implements every ScreenHost method, so it no longer compiles until it overrides this one. It already follows a simple pattern for Delivery(): it keeps a member, has a setter, and hands the member back. I'll do the same thing here with an m_classServer member, left empty by default, and a SetClassServer setter. That way every existing test keeps seeing "no server configured" and behaves exactly as before.

I could hard-code a server in the fake, but then I couldn't test the case where the class button is absent. A setter lets one test cover both sides. It can open the records screen with nothing set and check that ClassButton() is null. It can then set a server with an unreachable host and check that the button appears, doesn't overlap the export or back buttons, and that cancelling the teacher login leaves the button enabled without starting a read.